Today `--continue` records on into the session even when keepSessions=false is set in the settings. A student or admin who turned keeping off finds that a continued run still writes to the file. The setting should be honoured. A continued session should still be played to its state, but not recorded, and the student should be told at once, in a warning that takes no keyboard, that this run is not recorded.

Right now `SessionKeeper::keeping()` returns true for a continued session whatever `keepingWanted()` says. `keepingWanted()` reads the keepSessions value from QSettings directly. So the test sets that value to false through QSettings and expects the file to be continued anyway, then removes the value afterwards. I want `keeping()` to require `keepingWanted(options_.settings)` for continued runs too, and I want the settings to come from the Options rather than from global QSettings. Then a test can turn keeping off per keeper without touching shared state. When `begin()` finds keeping off, it returns early. If `continuing_` is set, it first warns that keepSessions=false is in the settings, so the student learns at once that nothing is recorded, and the quit question presumably says it again through `notKept()`.

The test should pin down both sides. First, with `off.settings.keepSessions.value = false`, `prepare` still succeeds. After `begin()`, `recording()` is false and `notKept()` mentions "keepSessions=false". After `end()`, the file carries no "# Continued by brevik " line. Second, with default options on the same file, the run records, `notKept()` is empty, and the continued line appears. Running the off case first keeps it clean, because the file is not yet continued. Once the setting lives in Options, the QSettings set and remove calls in the test are no longer needed.